Several test files have lines longer than the project's configured line width, mostly long EXPECT_EQ assertions with long string literals or long argument lists. Reflow them to the formatter's column limit so the formatting check passes and later diffs stay readable, with no change in behaviour.

In the Safety VerdictLines test, two assertions run past the column limit: the one checking Safety::line on the invalid verdict, which expects the "DENY   /a/../b  [invalid_path] Paths with '..' are not accepted" text, and the one on the admin verdict, which expects the "needs admin" text. Other test files have the same problem in their EXPECT_EQ calls, storePlan calls, member initialisers and loops. This is probably a clang-format pass with a column limit near 100. I want to wrap only at argument boundaries, putting the expected string on its own continuation line aligned under the first argument, the way the formatter lays it out.

I will not split the string literals into concatenated pieces. Keeping each whole means the expected text is unchanged and can still be found with grep. The spacing inside the strings matters: the double spaces and the \u00b7 escape must stay byte-identical, or the test would start comparing against different text. No new test is needed. The existing assertions should pass exactly as before, and that is the check that nothing but layout changed.